When the shell sends a portal stop or answer that cannot be applied, the compositor's request handler writes the debug log line itself. It keeps its own copy of the refusal wording and logs under the portal queue's target. Only answers that come through this handler get logged, and the wording can drift from the queue's own. Reporting a stale stop or a dropped answer should be the portal queue's job, so the handler only passes the request on.

Today `carry_out_service_request` for `AnswerPortal` sends a press or release to `portals.shortcut`. For a `Stop`, it calls `portals.stop` and logs "a stop came for a session that has ended" when that returns false. Any other answer goes to `portals.answer`, and if a `Refusal` comes back it logs "a portal answer was dropped" with a reason from a local `why()`. `why()` turns `NoSuchRequest` and `DoesNotFit` into text. The handler also declares `velmora_compositor::portals::queue` as its log target. That is the queue's name, not its own, which is a sign the reporting belongs there. Anything else that calls `portals.answer`, such as the service tests calling `service.portals->answer` directly, gets no log line at all.

I will make the handler call `stop` and `answer` and ignore their results. A short comment will say that logging these cases is the queue's job. The `why()` helper, the target constant, and the `log.hpp`, `<string>` and `<string_view>` includes all go. I am keeping the return values of `stop` and `answer`, because tests compare `answer`'s result to `std::nullopt`. I still need to check that the queue really logs both cases, once each, with the id and the reason, so nothing is lost and nothing is doubled. I should also check whether either function is `[[nodiscard]]`, since a discarded result would then warn. A test should show that an answer to an unknown id still returns `NoSuchRequest`, and that a stop for an ended session still returns false, now that the handler no longer looks at either result.